Estimating incidence from real registry counts fails. Such files often have cohort groups with no cases at all, for example the youngest birth cohorts, and then the logistic fit throws "did not converge" after its iteration limit. Nothing is estimated. The estimate should finish the way R's glm does, with the other coefficients matching R's values. The caller should be able to read through `GetEstimationWarning()` which cohort groups have no finite estimate, and whether the fit failed to settle. A file with no cases at all should be rejected with a clear message.

Today `FitLogistic` runs Newton-Raphson from every coefficient at 0.1. It stops only when the largest coefficient change is at most `kConvergence` (1e-12). After `kMaxIterations` (50) it throws "The logistic fit did not converge". `EstimateIncidence` builds the design from the age terms and the cohort-group indicators. When the matrix is singular it drops one reference group. It then fits, and any exception restores the old model.

The failure comes from separation. A cohort group with no cases has a likelihood that keeps rising as its coefficient goes to minus infinity. Near separation each Newton step lowers that coefficient by about 1, so the change never gets below 1e-12 and the fit always throws. R's glm does not have this problem: it stops on the relative change of the deviance, |dev − dev_old| / (|dev| + 0.1) < 1e-8. Once the separated group's fitted probabilities are tiny, the deviance stops moving even though the coefficient has not. So I compute the binomial deviance each iteration, taking 0 ln 0 as 0, and use R's test with `kConvergence` at 1e-8. I keep the coefficient-change test as a second way out, renamed `kSettled`. With very large populations the deviance is mostly rounding, and its relative change may never fall below the limit even though the coefficients have stopped moving. To match R, the coefficients returned are the ones the last iteration started from, not the next step.

I considered penalising the fit, or dropping zero-case groups before fitting. Either would give finite numbers, but both move the other coefficients away from glm's, and matching glm is the point. Instead I leave the separated coefficients wherever the iteration stops and report them as separated.

To detect separation I use two signals. The first is a group whose lines sum to zero cases. The second is a coefficient that fell by more than `kFallingStep` (0.5) in each of the last `kFallingIterations` (3) iterations; a per-column counter tracks this. Reaching the iteration limit no longer throws. The fit returns the last coefficients and records that it did not settle. A non-finite deviance still throws "diverged", and so does a non-finite step.

Edge cases need care. When the reference group's column is deleted, every group above the reference sits one column lower in the fitted vector. The reference group itself has no falling flag, but it can still be reported through its zero case count. A line's cohort is clamped to the last group. A cohort below `lMinCohort`, or past the last group, maps to group 0 so it is counted in no group. A file with no cases at all cannot be fitted, so it is rejected before the fit.

I pass a `TLogisticFitInfo` out of a new overload and keep the four-argument `FitLogistic` as a wrapper passing nullptr, so other callers are unchanged. The info holds the iteration count, whether the fit converged, and the per-column falling flags. `sEstimationWarning` is cleared at the start of each estimate. It names each separated group with its birth years and notes if the fit did not settle. The "Nobs" line goes to the object's diagnostic buffer under a `TDiagnosticScope`, in line with the per-object diagnostics the header now describes.

For tests, `RecoversGeneratingCoefficients` should expect an empty warning, since every group there has cases. A new test should generate registry-like counts from a fixed seed, with its own sampler so results do not depend on the standard library. Those counts should have no cases at young ages and in some cohorts. The test should compare the coefficients against R glm reference values, skipping the separated ones (marked NaN). It should also check that the warning names exactly those separated groups.